Every test fixture that touches the program's global state resets it by hand, assigning fresh `JobsState`, `PortState`, `ExchangeState`, `MainDialogState` and `ReportState` values. Each fixture also installs and removes the port device, report sink and clock source through paired set and clear calls. The lists differ from one fixture to the next, so some state or a hook can leak into the next test. I want one reliable way to get a clean slate, and hooks that are restored automatically.

Right now the jobs simulation fixture's SetUp reassigns `Jobs`, `Port`, `Exchange`, `MainDialog` and `Report` one by one and calls `SetPortDevice(&device_)`. TearDown has to remember `SetPortDevice(nullptr)` after `ClosePort()`. Other fixtures copy the same pattern with different subsets. For example, the exchange tests reset only Port, Exchange and Jobs, and the main dialog test skips Report. So whenever a new piece of global state appears, every fixture has to be edited, and any one that is missed inherits stale values. A TearDown that returns early or is forgotten leaves a dangling device pointer installed.

I plan to route all of this through one reset call declared in `app/program_state.h`, so the full list lives in a single place. For the hooks I'll use RAII holders (a scoped port device, report sink and local time source) held as fixture members or locals. Whatever was installed before is then put back when the holder is destroyed, even on a failed ASSERT. The member has to be declared after `device_`, so it is constructed after the device and destroyed before it. In this fixture TearDown still closes the port before the holder is destroyed. The other fixtures, the benchmarks and the CLI loop need the same treatment. A useful test is that a fixture running after another one sees default state and no leftover device.